The kv32 source tree mixes Qt dialogs, trading forms, tables, resource IDs and shell/session code in flat folders such as dialogs, trading, shell and res. This hides which code depends on the UI and which is pure logic. Reorganise it so UI code and logic live apart, and grouped by domain (market, orders, deals), with every include still resolving.

Today the market-maker tick dialog sits under kv32/dialogs. It pulls in side colours, list dialogs, resource IDs, the session, tables and tick_form from sibling flat folders, and tick_form lives under kv32/trading. Because of that, nothing in the paths says that tick_form, tables, lists and the res ID headers are logic that could be tested without widgets. The folder layout is what is wrong. I am not changing behaviour. So the dialog moves to ui/dialogs/market, its own include becomes kv32/ui/dialogs/market/mm_tick_dlg.h, and its dependencies move under kv32/logic. Lists, res and tables keep their names there, shell becomes host, and tick_form goes to forms/market. side_colours is visual, so it stays on the UI side in ui/dialogs.

The move has to be applied to the whole tree at once. That covers permission_dlg, price_control_event_dlg, the order dialogs and the supervision dialogs, plus the forms and their tests. The test fixture include moves too, from deal_dialogs/deal_fixture.h to ui/dialogs/deals/deal_fixture.h. The build's source lists and include directories probably also need updating to match. The tests that already exist, such as the mm_tick_dlg test, should still build and pass unchanged apart from their include lines. That confirms the code was moved and not altered.